Every loop that walks a control's children, the top-level windows, or a component's free-notify list while calling out uses the same two-line guard. It copies the list, then holds every entry of that copy so that a handler which frees or removes one cannot leave the walk with a dangling pointer. The pairing is easy to get wrong: a new loop can forget the hold, hold the live list instead of the copy, or declare the two in the wrong order. I want the copy and the hold expressed as one thing, so that a guarded walk cannot be written half-right.

Today each guarded walk declares a local vector copied from FChildren, TopLevels() or FFreeNotifies, then a TCallHold over that copy, then iterates the copy. DestroyHandle, NotifyShowing, PaintControls and PaintTree all do this, and so do the CM_CTL3DCHANGED, colour/font/show-hint and CM_DIALOGCHAR branches of Dispatch, PaintPendingWindows and TComponent::NotifyFreed. Correctness depends on two easily broken details. The hold has to refer to the copy and not the member, because a handler may erase from the member mid-walk. The copy also has to outlive the hold, so that releasing the holds never reads a vector that is already gone. Locals are destroyed in reverse order, so the current order is right, but only by convention.

I'll put both into a small template, placed next to TCallHold, that owns a const copy of the vector and a TCallHold built over that copy, and exposes begin and end so the existing range-for loops stay as they are. Member order carries the guarantee: the items are declared before the hold, so they are constructed first and destroyed last. The hold then always covers exactly the list being walked, and it is released while that list still exists. I could have added a helper function returning a pair, or given TCallHold its own copy. A function returning a pair still leaves the caller naming two things. Changing TCallHold would alter every other user of it, and those may hold lists they do not want copied. A separate type touches nothing else.

NotifyFreed is slightly different. It currently moves FFreeNotifies out and then clears it. With the new type it copies and then clears. Behaviour is the same, because the clear still runs before any Notify, so a component freed during notification finds nothing left to erase from this one. The cost is one extra allocation on destruction, which I accept for uniformity. PaintPendingWindows builds the held list straight from TopLevels() and keeps its per-entry check that the window is still a top level. The hold only keeps the object alive; it does not say whether the window still belongs in the list. The same holds for children that a handler removes from FChildren: the walk still visits them from the copy, exactly as today.

Edge cases are the empty list, a handler that frees the very control being walked over, and one that frees a sibling not yet visited. In each case the copy must stay intact and every entry must stay valid until the loop finishes. The template's members are const, so it cannot be reassigned. Whether it can be copied depends on TCallHold, and nothing needs to copy it. I should grep for any remaining copy-then-hold pairs elsewhere in the project and convert them too.

A test should broadcast CM_FONTCHANGED, or run CM_DIALOGCHAR, over a parent whose first child's handler frees a later sibling. The later sibling should still receive its message without touching freed memory, and it should actually be destroyed once the broadcast returns. A second test should free a component during another's NotifyFreed and check that no notify list keeps a stale entry afterwards.